The mission creator's folder handling has gaps that the tests do not catch. A check-box value beyond the integer range is read as a number instead of refusing the file. Oversized lines or files, and a folder sitting where a mission or the instructions file should be, are not covered. Names typed in another case, pack names with NULs, tabs, trailing dots or blanks, and reserved device names, plus pack or mission names that reach outside the program's folder, need pinning down. Every byte value should also survive a load and a save unchanged.

Today the refusal test only checks two malformed files: one with a check-box value that is not a number and one that ends on a bare CR. WholeNumber parses with strtod and casts the result of nearbyint straight to int. So " 99999999999 " or "-1e300" gets converted to an int that does not fit, which is undefined behaviour, rather than being refused. The fix there is to reject any rounded value outside int's range. The test should pin both sides: those two values must fail, and " 2147483647 " must still load and set virus. That edge is what proves the bound is inclusive and not off by one.

I want the refusal cases as a table of label and bytes, all written to the same m1.zdl, so that each failure names its case. Besides the number cases it needs a line one byte past kMaxLineBytes and a file one byte past kMaxFileBytes. Those limits probably live with the file routines, which is why the header comes in. It also needs a directory named m5.zdl standing where a file is expected. A folder named Quenbry.zdl in place of the instructions file should give StartEditor a message of kInstructionsFailed and the kNoInstructions text, not an exception.

Round-tripping needs a mission that holds every byte value. A shared builder lets both the folder test and the window test use the same bytes. The folder test loads it, saves it, and compares the result byte for byte. Saving writes the title and sender through a cut at the first CR, because a CR there would end the line early and shift every mail line after it. So the builder probably has to keep CR out of those two fields, or the round trip would fail for a reason that is intended.

Case handling gets its own test. The file on disk is M1.ZDL and the instructions file is QUENBRY.ZDL, yet both are asked for by lower-case names. MissionsOf has to report the real name, and the load has to find the title. Most important, saving under the lower-case path must replace the existing file and not create a second one beside it on a case-sensitive disk. Afterwards the listing should still be just M1.ZDL.

The failed-save test currently forces the failure by putting a directory at m1.zdl.tmp. That ties the test to a temporary-file name the save may not keep. I would rather use a fault harness, FullDisk held in a scope, so the write fails the way a real disk would. The check stays the same: the old file keeps its bytes.

Names handed to AddMission and EditMission must never point outside the program folder. That covers "/etc", "..", "a/b", and a name with an embedded NUL for the pack, plus "../../m1.zdl" for the mission. Each should come back with no file. CreatePack's rejection list grows to hold an embedded NUL, a tab, CONIN$, conout$.log, COM with a superscript digit, "CON .txt", a trailing dot and a trailing blank. The list becomes a vector of std::string so the NUL case keeps its length of 5. I also check that no "ab" folder appears, which would happen if the name were cut at the NUL. The pack-manager validation itself probably still needs a look to match all of this.